The main window restores its saved size, position and splitter widths without checking any of them. A saved pane width that no longer fits can crush the other pane below what its controls need. The window can open partly or wholly off screen, for example when the saved monitor is gone or the laid-out window is larger than the saved size. Closing the window while the folder field has focus can also run this window's handlers during destruction. Out-of-range pane widths should fall back to the designed split, the window should open fully on a screen, and closing should be clean.

Today the constructor builds plain WidgetCtxControl wrappers for the window, plLeft_ and plRight_, and hands all three to services_.ctx.read in one call. Whatever geometry the store holds is applied as is. Nothing compares a pane width with the space the splitter actually has, and nothing compares the window's rectangle with the available screen area. showEvent only forwards to the base class and then calls dedDirectoryEditAfterDialog.

For the panes I want to filter at the point where the store applies geometry, not after it. So I wrap each pane in a small CtxControl that forwards kind, ownerName, name and geometry to an inner WidgetCtxControl. Its setGeometry passes a rect on only when the width lies between that pane's minimumSizeHint width and the room left after the other pane's minimum. The room is the window width, less twice the central layout's left contents margin, less splitter_->handleWidth(). If a width is rejected, the splitter keeps the layout built in buildControls. The window itself has to be read first and on its own, because the room depends on the restored width. That needs the single-control overload of read, which I still have to confirm exists. Clamping the value after reading would be an option, but it would turn a stale value into an odd split, and I would rather keep the designed one.

For the window, correcting the position in the constructor is too early, because the real size is only known after layout. On the first showEvent, guarded by a shown_ flag, I take frameGeometry(), find the screen at its centre (or the primary screen if there is none), and fit the frame into availableGeometry. Fitting shrinks the frame to at most the screen size and then clamps its left and top edges. If that changes anything, I shrink the window by the size difference and move it. The result is remembered in placedAt_.

The catch is the window manager: it adds its frame after mapping and may move the window then, so the first frameGeometry can equal geometry. I set a placing_ flag that a two-second single-shot timer clears. In moveEvent, while placing_ is set and frameGeometry differs from geometry, I clear the flag and place again, using placedAt_ together with the now-correct frame size. Limiting this to a short window and to one pass leaves the user's own later moves alone.

In the destructor, writeControlState runs first. After that, the QMainWindow destructor hides a still-visible window, and the focus leaving dedDirectoryEdit_ can then reach this window's slots after MainWindow's own part is gone. Disconnecting dedDirectoryEdit_ from this at the end of ~MainWindow stops that. The header needs the moveEvent override, bringOntoScreen, and the shown_, placing_ and placedAt_ members, and the file now includes QGuiApplication, QScreen, QTimer and algorithm.

Edge cases include a saved frame larger than the screen, which has to shrink and not only move, and a frame centred on no screen. Another is a layout whose minimum widths leave room below a pane's minimum, in which case every width is rejected. Tests should check that the fitting places a rectangle fully inside the area for oversized, off-left and off-bottom cases, and that a rectangle already inside stays unchanged. They should check that stored pane widths inside the bounds are applied and widths outside them are ignored. Finally, destroying a shown window while the folder field has focus must not call its handlers.